The fields in the slim configuration dialog come out too narrow. A long URL, which can be up to 184 characters, shows only a sliver at a time, and multi-line fields clip their text. Every text field except the icon field should be wide enough to show a good part of a URL. Multi-line fields should show their rows in full, so users can read what they are editing.

In SlimConfigForm::Build each field widget is added to its group's form row. Only the TorucaIcon field gets a size constraint, a maximum width of 80. Every other field takes whatever width the layout gives it, and that can be very little. A URL field holding up to 184 characters then shows a few dozen at most. I'll add an else branch that sets a minimum width of 300 on every other field. I'll keep that width in a named constant so it doesn't appear as a bare number. I won't set a fixed width, because the fields should still grow with the dialog.

The multi-line height in SlimTextField needs fixing too. It uses two rows and a guessed padding of 8, so with a wider field the text still looks clipped. I'll make it three rows and work the height out from the frame width plus the document margin. A test should check that non-icon fields report a minimum width of 300 and that the icon field keeps its maximum of 80.